When a child plays an exercise with a screen reader, they get almost no spoken feedback. Picking up a card, putting it back, or dropping it on a place happens silently. A reader that asks whether a card is held gets an answer that does not match the card's real state. Blind or low-vision children therefore cannot tell what they are holding or where a card went. What I want: the card's held state is reported truthfully. Picking a card up or letting it go is announced by name ("… preso" / "… lasciato"). Each drop is reported for the place it landed on.

Today `setPicked` sends a `QAccessibleStateChangeEvent` with `checked` set for both the old and the new card. It never changes either widget's own checked state. A reader that reacts to the event and queries the card probably finds it not checked, so "held" is never really true. The fix I prefer is to call `setChecked(false)` on the card being let go and `setChecked(true)` on the new one. The checked state is then the single source of truth for what the reader hears as held, and the hand-built event goes away along with the `QAccessible` include.

For speech, the pick-up object should raise signals that the window turns into sentences. I'll add `held(card, up)` and `delivered(place, name)`. The window wires them to its announcer. That requires the window to own and construct the pick-up object up front instead of relying on the lazy find-or-create `PickUp::of`. I'll drop `of`, have the window create it, and pass it into the labels; `DropLabel` will take it in its constructor.

Not every put-down should be spoken. I'll give `putDown` a `byChild` flag. Escape, a click on the empty area, and tapping the held card again pass true and announce "lasciato". A new round, a drag, or a tap on a place put the card down silently, because the drop itself is what gets reported.

Delivery goes through a `PickUp::deliver` wrapper, used by both the tap path and `dropEvent`. It reads the card's name before delivering, since the delivery probably changes the card's text. It holds the place in a `QPointer`, because a drop can end the round, and only emits if the place still exists. Likewise `putDown` keeps the card in a `QPointer` before emitting.

Tests should record each play label's accessible name with its held flag, plus the last sentence the announcer gave. That pins down both the checked state and the spoken feedback on every input route.